The storage layer decides whether to take the store mutex through a `bool lock` argument passed at run time. The mutex is not recursive, so one wrong `true` deadlocks and one wrong `false` touches the connection unprotected. Nothing checks either mistake. The contract should be fixed and checkable: every public store operation takes the mutex itself and must never be called while it is held. Internal steps run only under the mutex, and Clang's thread-safety analysis should confirm both rules at compile time. Public calls such as `Execute` lose their `lock` argument. SetSyncTime must still never move the stored time backwards.

Today the existence checks and several writers take a `bool lock`. Examples are UserExists, GroupExists, ConversationExists, SaveGroupName, SetConversationTitle, GetAllGroupIds, GetMemberIds and Execute. Statement also receives `mutex_` plus that flag and locks only when the flag is true. Compound operations such as SaveUserInfo, SyncGroups and SetBlockPush take a `std::lock_guard` and then call the same helpers with `false`. SaveGroupName, AddConversation and SetConversationTitle use a deferred `unique_lock` that locks only when asked. DeleteGroup has no flag at all and silently assumes the caller holds the mutex. Whether a call is correct depends on the caller passing the right boolean, and neither the compiler nor the runtime notices a mismatch.

My plan is to split every dual-mode function in two. The public name takes `Lock guard(*this)` and forwards to a `…Locked` twin. The twin does the work and is annotated REQUIRES(mutex_), while the public names get EXCLUDES(mutex_) in the header. Statement stops knowing about the mutex, because the caller's scope now owns the lock. DeleteGroup becomes DeleteGroupLocked, since it was only ever called under the lock. A different option would be a recursive mutex, which would remove the flag with less work. I reject it because the header says the mutex is not recursive, and because a recursive lock would hide exactly the misuse I want the analysis to catch. The check-then-write pairs also have to stay inside one critical section. SaveUserInfo, SaveGroupName, SetInviteStatus and SetBlockPush keep "exists? update : insert" as one step, so two threads cannot both insert the same row. Routing the inner calls to the `…Locked` versions preserves that.

A scoped `Lock` type that the analysis understands replaces the raw std guards, so the `<mutex>` includes can go. In SaveMessage, the pair of LockKeepingSnapshot followed by an adopted lock_guard becomes a `Lock` built with `kKeepSnapshot`. Its rollback lambda needs REQUIRES(mutex_), because the analysis does not carry the held capability into a lambda on its own.

SetSyncTime currently reads the stored time through GetSyncTimeLocked and returns false when that value is greater than or equal to the new one. Otherwise it issues a REPLACE, all under the mutex. I want this collapsed into the single prepared statement `save_.sync` from the save set that PrepareSaveLocked prepares, binding the own user id and the time. That statement probably only overwrites when the new time is later, with a missing row counting as 0. I will need to confirm its SQL matches that. Success then means SQLITE_DONE and `sqlite3_changes(db_) > 0`, so an equal or earlier time still gives false. A time of zero or below is rejected before locking, which matches the old result when nothing is stored. The function also returns false when `db_` is null or the save statements cannot be prepared. A step failure gets logged.

Beyond this file, a lot else must follow. The header needs the annotations and GUARDED_BY on `db_`, the own user id and the pending list. Statement's constructor drops its mutex parameters. The conversation file and every other caller of the changed signatures need updating, Execute included, since it loses its flag for outside users as well. RemoveMember and the other helpers not touched here still need a look so that none of them calls a public, self-locking entry while holding the mutex.

Tests should build with -Wthread-safety and produce no warnings. Concurrent SaveUserInfo, SaveGroupName and SetBlockPush calls for one id must leave exactly one row. SyncGroups must delete stale groups and their conversations while keeping the listed ones. For SetSyncTime, the first positive time returns true, an equal or smaller time returns false and leaves the stored value alone, zero returns false, and racing threads end with the maximum. Saving a user whose conversation exists must still update that conversation's title.